When the console program runs on a Windows machine without the Firebird client library, it says that fbclient.dll (or gds32.dll) is in neither the program's folder nor the Windows search path, but not which folder it checked. The run then starts anyway. It deletes the file beside the program that a run removes, and only then stops for want of the same library. What we want: the message names the folder that was searched, the failure is reported only once, and a run that cannot work does not start or touch any files. The kept log should still record the failure.

Today the test `ExecucaoSemClienteApagaOIrmaoEGuardaORegistro` copies `insere9-console.exe` into a folder with an accented name, next to the sibling file and `MURVASK7T.EXE.bak`, and runs it with no client library. It expects status 2, the two opening lines, and the fixed `SemCliente` text, on its own line in the output and anywhere in the kept log. It also expects the stderr line "[Insere 9 em prefixos celulares] Biblioteca cliente do Firebird não encontrada" and that the sibling file is gone. So the behaviour it locks in is the one I want to change: the run goes ahead and deletes the file even though it can only fail.

The cause is probably that the start-up's connection and the run each go through `Api()`, and each can fail on the same missing DLL. The loader is getting a way to remember that a load was tried and failed: `FalhaAoCarregar()` returns the text `Api()` raised, and nullopt before any load or after one that worked. With that, the program can see that the start-up already failed to load the client and not start the run at all. That is better than letting the run try again, which would only repeat the message after it had already deleted the file.

The message itself will name the program's folder, found with `GetModuleFileNameW` and cut at the last backslash or slash, so it ends with a separator. I could keep a constant sentence, but a technician told only "not in the program's folder" has to guess which copy of the program ran. The loader will also explain other cases, such as a DLL of the other bit width or one missing a dependency. None of those happen in this test, since no client file is present at all.

For the test, the expected line can no longer be a constant, so `SemCliente` becomes a function of the folder. It is built with `Plataforma::Texto(pasta)` plus a backslash, because `Pasta()` has no trailing separator and the program's text does. The accented folder name matters here: the comparison only holds if the folder comes through as UTF-8, the same way the program writes it. The log still has to carry that same line after its heading.

Other places need the same treatment. The client-library test that expects `EIB_Error` on `Connect` compares against the old constant with `EXPECT_STREQ`. On Windows it now builds the expected text from its own module's folder, so its `SemCliente` becomes a `std::string` and the check becomes `EXPECT_EQ`. The test here is renamed to `SemClienteAExecucaoNaoComecaEGuardaORegistro`. Its comment should say that deleting the sibling file is now covered by the run with a client in tests/windows/ponte-teste.sh.

The test should pin down several things. Status 2 and the opening lines stay. The exact failure line includes the folder. "Falha: " appears exactly once in the output, and the stderr line appears exactly once, which I count with a small `Ocorrencias` helper. "Conectando banco de dados" never appears, which shows the run did not begin. The sibling file and the `.bak` both still exist. The kept log has its heading and the folder-bearing failure line.